In the name-building code, two internal helpers take a CustomTexts parameter they never use. One returns the n-th stored name of a person. The other walks the married families and husbands of a person. Every caller has to pass the texts through anyway, so the signatures suggest the name lookup and the husband walk depend on display options when they don't. I want those helpers to take only what they actually use and the callers tidied to match, with displayed names, surnames and married-name markings exactly as they are now.

The name helpers in the anonymous namespace are NameNumber and the ForEachHusband template. NameNumber only indexes model.Indis by person and pulls field n out of GedcomNames, split on the record separator. ForEachHusband only follows FirstFAMS/NextFAMS through model.FSs, skips families without UseMarriedName, and calls the visitor for each husband other than the person. Neither reads texts. The option checks such as ~XNAMCAP and ~XMNAME happen in their callers: GivenName, SurnameText, DisplayName and MarkedName.

The unused parameter is misleading. Someone reading MarkedName could think the husband walk is filtered by a custom text, when the only filter is the family's UseMarriedName flag. So I'm dropping texts from both signatures. The callers keep their own texts argument because they really do consult options and pass it on to Surname and MarriedSurnameText. I considered leaving the parameter and marking it unused, or giving it a default. Both keep the false dependency on display, so simply removing it is cleaner. While I'm there, the template header goes on one line with ForEachHusband, since the shorter signature fits.

Both helpers sit in an anonymous namespace, so every call site is probably in this translation unit: GivenName and SurnameText for NameNumber, and the two lambdas in DisplayName and MarkedName for ForEachHusband. I'll update them all in the same go. The compiler will catch any call I miss, because the argument count changes. Nothing else about the helpers changes. The field index n, the person cast to size_t, and the walk order (FAMS order, then SPOU order) all stay as they are. The lambdas still skip husbands whose married surname text is empty. The surrounding work in the loader and log code is separate and doesn't touch these helpers.

This is purely a signature cleanup, so the tests should show that behaviour holds. One test covers a wife with two husbands under ~XMNAME. In DisplayName the maiden surname goes in parentheses in the middle part and the husbands appear in order. MarkedName gets the same check. Another test has a family with UseMarriedName off, whose husband must be ignored. I'd also cover a husband without a surname, who lends nothing. Finally, GivenName and the ~XNAMCAP surname case should give the same output as before for a second name number, not just the first.